Hyphenating by patterns is slower than it needs to be. For every start position in a word, the matcher searches the trie's root for the first letter, then that child's list for the second, and both lists hold most letters. Those first two steps should cost a direct lookup, so hyphenation speeds up while its results stay exactly the same.

Every start position in MatchFrom walks the trie from the root. The first two levels are the costly ones: the root's child list and its children's lists cover most letters, so finding a letter there is a search through a long list, and it repeats at every position of every word. Deeper levels branch little. I can build small tables once, when patterns load. In LoadPatterns I call IndexPatterns after the hook is created and before patternsLoaded is set, so the tables always match the loaded patterns. Each table is indexed by letter code, with 0 meaning no child. rootChildren gives the child node for a letter. rootChildRanks gives that child's rank, and grandChildren is indexed by rank and then by the second letter. Indexing grandChildren by rank, not by node id, keeps it at 256 by 256 entries of uint16_t.

The edge cases are letter codes with no child, and words of one letter where there is no second step. With 256 entries, every uint8_t code fits. Ranks only fit in a uint8_t if the root has at most 256 children, and IndexPatterns needs to check that. Node ids have to fit in uint16_t, which I still need to confirm against PatternTables. The tables are zeroed by default, so a reload has to clear the entries left by the old patterns. A test should check that the hyphenation points and changed spellings are identical to what the plain trie walk gives over a large word list, including after loading a second set of patterns.